Today the server acknowledges TCP packets as soon as they are decoded and handed to OnPacket, even if the owner has not yet stored them. Then a crash or write failure loses packets the client thinks are delivered. The owner needs a way to hold back acknowledgements until the packets are safe, or to refuse them so the client resends.

In Serve, the LAcknowledge lambda sets the channel deadline from LOptions.PacketTimeout and writes the acknowledgement bytes at once. It is called once LAcknowledgements has collected the acks for the packets decoded from the last read. Nothing between OnPacket and that write lets the owner say the packets are persisted. I'll add an OnAcknowledge event beside OnPacket and OnDisconnect and call it inside LAcknowledge, with the connection, before anything is written. It goes in the lambda because that is the one place every acknowledgement passes through. The callback may block until storage is safe. It may also raise, which should end the connection with nothing acknowledged, so the client sends the packets again.

The deadline is set after the callback returns, so a slow owner doesn't use up the packet time the client is given to take the acks. When OnAcknowledge is unset, behaviour stays as it is now. Tests should check three things. An unset event changes nothing. A blocking callback delays the ack write. A throwing callback disconnects without writing the acks, and the error probably reaches OnDisconnect; how Serve propagates that exception still needs a look.